Building a wordform dictionary from a large word list uses far more memory than the text itself. The builder keeps every word or phrase as its own UTF-16 string, filed in a per-weight list, until the build runs. With many short entries, the per-string overhead and the map of vectors dominate. A build can also be refused or run short on memory long before the Bloom levels are allocated. I want the pending phrases held compactly, in input order with their weights, and released as the build consumes them. The resulting levels must be exactly what they are today.

Today `add` pushes each converted phrase into `m_groups[weight]`, a `std::map<int32_t, std::vector<std::u16string>>`. `step` walks the groups in weight order. It keeps a group iterator, a phrase index and a level index, and it swaps each finished string with an empty one to free it as it goes. Each short phrase therefore costs a heap allocation plus a string object plus vector slack. Freeing them one by one hands memory back in scattered pieces. That storage is the problem, not the build logic.

I'll move the text into a block-based store that appends weight and UTF-16 units and gives them back one at a time, in input order. The store's own reader handles freeing. A phrase larger than a block has to get a block of its own. The builder still needs the count of distinct weights before anything is allocated, because `level_bytes` and the refusal check depend on it. So I keep a `std::map<int32_t, size_t>` of weights. `start` fills in each weight's level index in ascending order, and `next_phrase` looks the level up with `at`. This replaces the group iterator, `m_phrase` index and `m_added` counter with one `m_have_phrase` flag and the current phrase string. The levels stay one per distinct weight, ascending, so `finish` pushes them in the same order as before.

The one real behavioural shift is that phrases are now inserted in input order rather than grouped by weight. Each phrase still lands in its own weight's level, and Bloom insertion is probably order-independent, so the levels should come out identical. The existing cut-anywhere test should confirm this. An empty build makes `start` find no phrase, so `step` goes straight to `finish`. After a phrase completes, `step` only returns running when another phrase exists and the budget is spent, so the last phrase never leaves a stray extra step. `empty()` now asks the store, and I still need to check whether the store reports empty once everything is taken rather than only when nothing was ever added.

A test for the store should write tens of thousands of phrases with mixed weights and lengths, including one big enough to force its own block. It should read them back in order and check that `take_next` keeps returning false once the store is exhausted.